The window title is passed in the narrow code page, so a verdict title containing a file name with kana, accented letters or Japanese labels is garbled or lost wherever the code page cannot hold those characters. The title should be UTF-8 and show in full on every platform.

Today the header documents the title as narrow code page text. On Windows it goes through CreateWindowExA and SetWindowTextA. On GTK it is converted with GtkNarrowToUtf8. The title is going to name the checked file and its verdict, with labels that may be Japanese, so the narrow code page becomes the bottleneck: 1252 has no kana and 932 has no é.

I'll declare both PortWindowCreate and PortWindowSetTitle as taking UTF-8. GTK then only needs g_utf8_make_valid. On Windows the class is narrow, and SetWindowTextW would still push the text through the ANSI code page, so I'll convert with MultiByteToWideChar into a fixed 1024-slot buffer. I'll hand the result to DefWindowProcW with WM_SETTEXT, create the window with an empty title, and then set it. kTitleMax grows to 1024 to match. A test should read the stored text with InternalGetWindowText, not WM_GETTEXT. It should check a mixed kana/é/em-dash title, and check that an invalid byte becomes U+FFFD.